The live screen's guide button does nothing useful yet: pressing it should open the previewed channel's catch-up page over the window. The small preview should pause while that page, or a catch-up player pushed on top of it, is open, and resume when the user comes back.

Today LiveScreenModel has previewClicked and enterFullScreen, but nothing opens a channel's catch-up page. I am adding a Q_INVOKABLE openGuide. It bails out if there is no AppRoot, no preview channel, the placeholder channel whose id is "none", or the preview is already inactive. Otherwise it turns the preview off and pushes ReplyScreen.qml with the channelId. The preview must stay paused while a player page sits above the reply screen, so I record pageCount before the push. I then listen to pagePopped and resume only once the count drops back to that level. The connection is held in a shared_ptr so the lambda can disconnect itself. A single-shot connect would fire on the player's pop.

The QML guide button (epgButton) needs wiring to this, and ReplyScreenModel is a new file. The end-to-end test should go through the whole path. It checks previewActive is false while the reply screen is up, and that closing the reply player leaves the archive's playAllowed true. After Escape it checks previewActive is true and focus is back on epgButton.